The spec interpreter and the spec functions around it still read and write compilation state through globals: the current compiler row, whether inputs are combined, the per-input output names and the current input index. The rest of the interpreter already works through the run state it is given. Because of this mix, a run's outputs can't be reasoned about or tested on their own, and tests have to poke at shared globals. The escapes %C, %i, %o and %V, the replace/remove-outfile functions and the language test should use the run's own compilation state.

Today spec_interpreter already holds run_ and reads the input name and suffix from run_.interpreter. But push_combined_inputs compares each input's compiler against a global current_compiler. push_output_names walks a global output_names array. The %C escape picks the cpp spec from that same global compiler, and %i checks a global inputs_combined. set_current_output_name, used by %V and by finish_argument for output-file arguments, indexes output_names with a global current_input_index. replace_outfile_spec_function and remove_outfile_spec_function take a run_state but ignore it and edit the global array too. language_matches in the braced-spec code reads the global compiler directly.

I'm moving all of these onto run.compilation. set_current_output_name gets a run_state& parameter, and its declaration changes to match. The two outfile functions use their run argument. language_matches takes the current compiler as an argument, which keeps it a plain static helper. Giving it the whole run would be the other choice, but it only needs that one row. The outfile functions' file can now include the full run_state header in place of the compilation-only one. input_count and input_files stay global for now, so the bounds checks keep using input_count. The null checks stay as they are: a null output_names array, an index outside [0, input_count), and a compiler row with a null or empty suffix.

The tests that set output_names, current_compiler or inputs_combined have to set them through test_run().compilation instead. They should still pin down the same behavior. %V clears slot 0 so that %o then yields only "b.o". %i joins only the inputs of the current compiler and marks them compiled. The response file collects the outputs. The ,c++ language test matches the current row.